The schedule dialog still reads its list font and its heading's day count from the application-wide profile, instead of from the settings of the diary it is opened for. Its sibling dialogs are moving to take their data folder and settings from whoever opens them. The schedule dialog should do the same, so that it shows that diary's configuration and no longer depends on hidden global state.

At present CDlgShowSchedule reaches the profile through AppProfile(). It does this in two places. setUpList reads Settings::fontFace for the list font, and showHeading reads Settings::scheduleDays with a default of 1 to build both the window title and the heading label. That global is the only reason the file includes common/AppFiles.h. The search and settings dialogs, and the main dialog, are taking a DataContext from their caller and asking it for settings() and dataFolder(). I'll follow the same shape here and not invent a different one. The constructor will take a const DataContext& between the rows and the parent. The dialog stores a copy as m_context, and both reads go through m_context.settings(). I'll drop the AppFiles include and add common/DataContext.h to the header.

The dialog keeps its own copy of the context rather than a reference, which is probably what the other dialogs do as well. A copy avoids a dangling reference if the caller's context is a temporary; whether a copy is cheap needs a look at DataContext. Every caller that constructs CDlgShowSchedule now has to pass the context, probably from the main dialog's m_context. A test should build the dialog against a context whose settings give a distinct font face and day count. It should then check that the list font and the heading or title text come from those settings and not from any global profile.